The RTF reader gets two table details wrong against Word and LibreOffice. A cell's own padding given in twips ("\clpadl", "\clpadt") lands on the wrong sides: both programs read the "l" word as the top padding and the "t" word as the left, but we read them the plain way round, so such cells come out with left and top swapped. Also, tables nested deeper than ten levels are cut back to ten, although our own document format can hold deeper nesting. Documents should read as those programs show them and keep the nesting they store.

Right now a cell's "\clpadl" value becomes its left margin and "\clpadt" its top. The existing test expects a cell with "\clpadl120" and "\clpadt24" (both in twips) to get Rect(50, 10, 2, 2), which confirms that reading. Word and LibreOffice swap those two words, so a file from either shows the 120-twip padding on top and the 24-twip padding on the left. A LibreOffice peer test that converts both the original RTF and our re-encoded RTF to fodt and compares the padding is how I check we match. After the fix the same cell should give Rect(10, 50, 2, 2). The second cell, which has no padding of its own, should still give Rect(0, 0, 2, 2).

Table depth is capped by RtfReader::kMaxTableLevel, which is 10. That is why "\itap15" comes out as ten nested tables. The real limit is the one our QTF parser enforces, kQtfMaxTableDepth. Anything the reader builds has to survive a trip through QTF, so that limit is the honest bound. I considered raising the constant to some larger literal, but it could drift from the parser's limit. Too low, and we flatten tables for no reason. Too high, and we build nesting the rest of the pipeline cannot store. Defining kMaxTableLevel as kQtfMaxTableDepth ties the two together, which means the reader header needs to include formats/qtf_parser.h.

The edge cases stay as they are. "\itap0" still means level 1, so a plain "\cell\row" still shapes as "|[x]|y". A depth past the maximum should still be clamped rather than rejected. "\itap100" presumably exceeds the QTF limit, so it should produce exactly kQtfMaxTableDepth levels. The other hostile-table bounds, 512 cells per row and the group copying check, don't change.

The tests should pin four things. The swapped Rect for a cell's own padding. Exactly 15 bracket levels for "\itap15", proving the old cap of ten is gone. Exactly kQtfMaxTableDepth levels for "\itap100", referring to the constant rather than a number so the test follows the parser's limit. The existing "\itap0" case. The test file then needs formats/qtf_parser.h as well. I also update the comments so the next reader knows the l/t swap is deliberate and matches Word and LibreOffice.